The page names used in commands ("music", "mic1", … "common") are defined and looked up in the parameter catalogue file. They belong with the other per-page facts in the page tables, such as the page names and item counts. They should move there, and the lookup should still ignore case and keep the same results.

Today this file holds kPageKeys in its anonymous namespace and defines PageKey and PageFromKey. PageKey returns the key for pages 0 through kPageCount - 1 and an empty view otherwise. PageFromKey lowercases its input with the file's Lower helper and compares it against each key. These are facts about pages, not about catalogue parameters, and the page tables already expose PageName and the per-page counts. So I am moving the array and both functions to page_tables, with the declarations in its header. The catalogue header includes page_tables.h so that existing callers still compile.

Page_tables has no Lower of its own. Instead of pulling that helper over, I do the comparison in place: the sizes must match and the characters must be equal under ASCII upper-to-lower folding, using std::equal, which needs the algorithm include. The behaviour should stay the same. A test should pin down that "MIC1" and "Rec-Left" resolve, that "" and "mic" return nullopt, and that PageKey(-1) and PageKey(kPageCount) are empty.